The plot window can only show log files that are named when it opens. There is no way to add a file afterwards by dragging it from a file manager onto the window. Reading a big log also blocks the window and gives no sign of how far it has got. Dropping files on the window should add them to the files already plotted, with each series labelled as before and the title listing every file. Large logs should load in the background with progress shown. Closing the window part-way through a load should end the read cleanly.

Today the window gets its file list at open time, and follow mode re-reads files that are already shown. Nothing reacts to a drag from outside, so a user who wants one more log on the plot has to reopen the whole window. Each read also probably runs on the GUI thread. A 200,000-record VRD file therefore freezes the window until it is parsed, and there is nowhere for progress to go.

I plan to move reading into a separate loader object that runs the parse on a worker thread. It should report progress while it reads, emit a completion signal, and keep the parsed series and any error text for the window to collect. The window accepts drag-enter events when they carry local file URLs. On drop it starts a loader for each file and merges the result into the existing plot data without replacing it. I prefer this to reusing the synchronous open path from the drop handler, because a dropped file can be as big as any other and the drop handler must not stall the event loop. The window also needs a way to wait for pending loads. Tests call that WaitForLoads, and shutdown probably needs it too.

Cancellation is the awkward edge. If the window closes or a loader object goes away mid-read, its destructor has to stop the worker and join it. Otherwise the thread may write into freed memory or send signals to a dead receiver. I still need to decide what the second argument to Start means. The tests pass false for the normal read and vary it in the teardown loop, so it is probably a follow or tail flag. Either way, destruction must be safe with it set or not. Naming must stay as it is now: the VRD series carries its name with the device number ("a.vrd nr 4711"), the text file uses its bare name, and the window title lists both files after the "km302-plot —" prefix.

For tests, I send a drag-enter and then a drop event carrying a text file onto a window that already shows a VRD. I check that the drag is accepted and that, once loads finish, there are two series with the expected names and title. For the loader alone, a large read must emit Loaded exactly once and Progress at least twice, give all 200,000 records and leave no error. Then a few loaders are destroyed straight after Start to check that teardown mid-read doesn't hang or crash.